Two format-check tests pack in checks that their names do not cover. The four-column append test also checks a brand-new report built by appending. The probe table test also checks reading a NUL-separated file list from stdin and running probe with no arguments. A failure in those checks shows up under the wrong test name. Each test should check only what its name says.

AppendingToAFourColumnReportKeepsItsColumns checks that appending to an existing four-column report keeps every row at four columns. After that it starts a second scenario. It runs batch twice with --report on a fresh new.csv and --append, first on Paths[1] and then on Paths[0]. It expects three rows, with column 4 of the second row reading "2 channels, 44100 Hz" and column 4 of the third reading "ok". ProbeTableReadsBackAsCsvWithTheStatusOfTheWorst does something similar. After the piped probe it feeds Paths[0] twice, NUL-separated, through --files-from - -0. It expects ExitOk and three CSV rows, and then expects a bare probe to return ExitUsage. None of those later checks touch the worst-status rule or keeping a four-column report's columns.

I'll cut both tests back to what their names promise and leave the earlier assertions as they are. The fresh-report append, the --files-from -0 listing and the no-argument usage exit are probably still worth covering. I still need to check whether tests elsewhere already cover them, and if not, give each its own test case rather than fold them into a neighbour. Any such test should keep the same details: the header row is part of the three-row count, a fresh report keeps the summary in column 4, and a repeated path in the list produces two data rows rather than one.